When a Modbus device on a line stops answering, every regular read tag queued for it still goes out and waits for its own time-out. A single dead device can then hold the whole line's polling for many time-outs per cycle, and other devices on the same port go stale. The port should let its owner take back requests that have not been sent yet. Each result should also say why an exchange failed, so the line can tell a timeout apart from a bad checksum or a mismatched answer.

The port header now exposes RegCmd, an async answer callback and a per-port account, TzPortCounts. That account holds the invariant Queued == Results + Waiting, because a request leaves the queue only when its result comes back. Nothing can pull a request out early. TzAnswerRec carries only ErrCode, and a mismatched answer and a corrupt checksum both come back as prBadCRC, so the line cannot judge a device's link from the result alone. I want the line to decide a device is lost, keep one probe per cycle for it, and withdraw the rest of its reads.

I'm adding Withdraw(uids), which takes back the matching requests and returns the UIDs it actually removed. No result will ever come for those. The head of the queue must stay: the worker may already have taken it, and it leaves the list by identity, so removing it under the lock could race the exchange. The worker therefore scans from the tail down to index 1. It counts what it removes in a new Withdrawn counter, and the invariant becomes Queued == Results + Withdrawn + Waiting. Counts() returns that field, and the headless summary prints it.

For the failure reason I'm adding a small enum, TzFailKind, as a field in the record. The worker sets a Mismatched flag where it purges on a wrong answer, clears it at the start of each send, and maps ErrorCode to the enum. Tests should check three things. The invariant holds after withdrawals. The head is never withdrawn even when its UID is asked for. UIDs that are not queued are simply left out of the return. A mismatch and a checksum error should come back as different kinds.